On a dark desktop, once the window is made larger, the captions of the option buttons and check boxes (the scale options, the log check box) become hard to read. Their text should keep the window's readable colour at every size. Controls created after the window has grown should also match the current scale.

scaleIndicator gives a check box or radio button a style sheet that sizes its indicator to the current scale. It applies a new sheet only when the sheet text changes. As I understand it, a control under a style sheet resolves its text colour from the application (desktop) palette, not from the window palette it would otherwise inherit. On a dark desktop with a window palette that stays light, the caption turns light on light. At scale 1 nothing looks wrong, probably because no sheet is set or the sheet is empty. The fix is to copy the control's currently resolved WindowText into its own palette just before setting the sheet. That way the colour is explicitly its own and survives the polish. I prefer this to spelling out a colour in the sheet, which would hard-code a value and fight the window's palette scheme.

There is a second problem. place() registers a control but never scales it. Controls created after a resize, such as the plot's, keep the default box size until the next rescale, so place() should call scaleIndicator too. The tests should cover both cases. The colouring test should add a dark-theme row at twice the size and check the contrast of the optScale buttons and chkLog. The grid test should switch the plot there and back after resizing, so that late-made controls are checked at the current scale.